Text measured on a device's canvas before a report sets any font currently uses whatever default font the framework provides. That size may be one no report would print. This applies to both the render device and the printer device. Canvases should instead start with the report's base font, Arial at 10 points, scaled to the device's resolution. Early measurements should also match what reports print. A report starting on a canvas should also begin from its base font rather than from a font left by an earlier run.

Right now TQPRenderDevice builds its bitmap and only calls InitPageSize. TQpPrinterDevice::GetCanvas creates the TQPPrinterCanvas lazily and moves to dsIC, but neither sets a font. So anything measured before a report hooks the canvas gets the framework's default font, whatever that happens to be on the platform. In TBaseReport::HookCanvasFont, only the pixels-per-inch is set. The canvas font keeps whatever it held from an earlier run, so a later change to a single attribute, such as only the name, inherits stale size and style.

I'll add a small helper in the device file that sets pixels-per-inch, the name kBaseFontName, and a negative height (the character height) of Round(dpi * kBaseFontSize / 72). I'll call it in the render device's constructor with GetYDPI(). In GetCanvas I call it only when the canvas is freshly made, and only after SetState, so GetYDPI reflects the information context. Reapplying it on every call would overwrite fonts a report has already set. The base name and size move into shared constants, so TBaseReport's FBaseFont and the devices can't drift apart. In HookCanvasFont I'll copy the whole base font in with FDisableFontChange held true. The height is clamped to at least 1 and scaled by FZoom, and the flag is cleared afterwards. Tests should check the starting font of a new render canvas and a new printer canvas (name, and height at the device dpi). They should also check that a second report run on the same device starts from the base font.